The benchmark that sets the metadata store against in-memory SQLite only measures creating and reading 100,000 five-value items, plus a merge of 10k to 40k items with no SQLite counterpart. I want a fuller comparison, with each store operation timed against SQLite in the same run. The new cases are: converting every row's real from a whole number, copying the whole store, merging it into an empty one, and creating items in a store whose node table already has room for them. The existing merge-scaling rows should stay, under a name that no longer clashes. This shows where the store is slow.

Today the benchmark has a Store wrapper around a META with five attributes under a "Parcels" class and a Table wrapper around an in-memory SQLite database. Both have Build, Read and Free, and templates BM_Create and BM_Read run them side by side. Separately, BM_Merge builds a store of n items with three values and merges it into a new empty store, registered as "Merge/meta" at 10000, 20000 and 40000. Copy, merge and value conversion have no SQLite baseline, and nothing separates the cost of growing the node table from the cost of filling it.

I'll extend both wrappers so every operation exists in pairs. For Store I split Build into Schema, which creates the store, the class and its attributes and now keeps cls as a member, and Fill, which creates the items. That lets Empty call sDeleteAllItems_META on the class. The nodes stay in the table as free space, so a later Fill measures creation with room already there. That case gets its own BM_CreateWithRoom: build once, empty, then per iteration Fill timed and Empty paused. It has no SQLite twin, so it stays outside the template.

Convert on the store calls sSetAttribValue_META for each item with the kPdI4 token and the row's whole number, aimed at the R8 attribute, so the store has to convert the value. The SQLite side prepares "UPDATE parcels SET real=? WHERE id=?", binds the integer, and steps every row inside one BEGIN/COMMIT. That matches how Create already batches its inserts. I'm assuming ids run from zero in row order, as the existing insert probably assigns them. I should check that, or the update will touch no rows and look artificially fast.

Copy and merge need a fresh, empty target every iteration, and making and dropping it must not be timed. The simplest form that works for both backends is one template, BM_Into. It takes a Make function and a Run function, pauses around Make and T::Drop, and times only Run. For the store, the target is a new META from hCreat_META, and Run is sCopy_META or sMergeEx_META with 1 for the flag. I pass the flag the way the scale benchmark presumably does, which I'll confirm. For SQLite, the target lives in the same database as a table named c. Copy uses CREATE TABLE c AS SELECT, so its Make does nothing. Merge's Make creates c with the same columns so that INSERT INTO c SELECT fills an existing table. Drop always drops c. A small Target struct holding the Table pointer keeps the template's signature uniform. Free functions adapt the member calls because the template takes function pointers. I prefer this to four hand-written loops, which would differ only in where PauseTiming sits and would drift apart.

The new whole-store merge takes the name "Merge/meta", so the old scaling rows become "Merge/scale" and move to the end of the registration list. The header comment has to describe all five pairs and the room variant, and explain why the scale rows exist, which is to show that a merge grows linearly. Other files in this work change the copy's index layout and its failure paths. These rows are meant to measure that.

As for checks, each operation aborts on a nonzero status or a SQLite error, so a broken path fails loudly rather than timing nothing. Before trusting the numbers, I should run each row once and confirm that Copy/sqlite and Merge/sqlite leave no table c behind between iterations. A second CREATE TABLE c would otherwise abort. I should also confirm that Create/meta-room reuses the freed nodes rather than growing the table.